When the program is closed while a firmware update runs, the update is stopped as soon as the user answers Yes to the stop question, before the program's other end questions (such as saving a modified device) are asked. If the user then cancels at a later question, the program stays open but the update is already cancelled. The update should be stopped only once every end question has been answered, so that a cancelled end leaves it running to its finish.

Today FirmwareHoldsClose calls update->AskToStop(), which asks and, on Yes, cancels the loader at once. It then records the main window in a static QPointer, holds the close, and reconnects WorkEnded to close the main window again later. The cancel happens inside the question, so nothing that comes later in the end sequence can undo it. FirmwareUpdate::AskToStop bundles the question with the Cancel call. I split it so AskWhetherToStop only asks, and AskToStop keeps its old behaviour for the firmware window's own close.

FirmwareHoldsClose becomes a pure question. It does not hold if the loader is idle, if a stop is already requested, or if FormFirmware::Loaded() is set, because the firmware window asks its own question at the end (through AskAtEnd). Otherwise it holds only when the answer is No. The stopping moves to a separate StopFirmwareForClose(main, then). If nothing is running, it calls then at once. If the update is busy, it queues then, single-shot, on WorkEnded, so the work's messages still appear while the main window stands, and it cancels the loader unless a stop is already requested. That replaces the static closing pointer. The main window's close path probably needs to call this only after the last question, and FormFirmware::closeEvent has to cancel without asking again when EndAnswered() is true.

A test should pin down the order of the messages: the update question, then the stop question answered Yes, then the "has been modified" question answered Cancel. After that the update should run on to "Verified", with the firmware window and the program still open.